A program window inside the main workspace does not always size its item list correctly. If the window's workspace sub-window is minimised, nothing inside it is resized, so the windows are never rearranged. A resize that happens while the sub-window is still being shown can also never reach the window, so the list keeps a stale height. Every size and state the sub-window takes on should be followed: lay out the list for the real outer size, and keep the tiled arrangement correct after minimise, maximise and restore.

Today DefaultPG reacts only to its own resizeEvent. It lays out unless IsMinimisedOrMaximised reports true, and that check looks through to the parent QMdiSubWindow. It then calls ArrangeProgramWindows, with arranging_ guarding against re-entry. The weakness is that the trigger is the inner widget's resize, and inside the workspace that is the wrong thing to watch. Minimising the sub-window never resizes the widget, and a resize made while the sub-window is being shown may not get through to it. The arrangement then goes stale.

I will watch the host frame directly. When the window receives ParentChange, I install an event filter on the QMdiSubWindow. Resize events from that frame drive the layout and arrangement. A WindowStateChange is handled through a queued call instead, because the workspace lines up its minimised windows itself once the state changes, and our arrangement has to come after that. The widget's own resizeEvent still does the work when the window stands alone. The shared work moves into one FollowSize routine, which picks the frame if there is one and otherwise the widget. IsMinimisedOrMaximised then just tests whatever widget it is given. One more change: inside the re-entrant arranging_ path, a minimised or maximised window must skip LayOut as well.

Other code has to agree with this. Height() should report the frame's height when there is a host, and SetHeight should resize the frame to the full twips height, not adjust it by a client delta. The arrangement should leave a maximised window's geometry alone. A test should check that after new, open and arrange, each visible window's Height() equals the workspace inner height and the list height is Height() minus 825.